For instances where the item count is near 64-bit density (roughly 44 to 88 items with arbitrary 64-bit weights), the checker does too little to find a half with a given total, or to prove there is none. Meet-in-the-middle stops being practical past about 36 items. Decide more of these cases within the time limit, and report which method found the witness or proved absence.

This header holds the checker's shared helpers and the Proof flags. The flags currently run up to kProofValueCounts, and the ktree search file keeps private copies of choose and low_mask. The new density-band search is a representation-technique finder followed by an exhaustive four-list Schroeppel-Shamir search. Both new searches need binomial counts to size and plan their lists, and masks for residue bits. So I am moving choose and low_mask here as inline functions and deleting the ktree copies, rather than keeping three separate versions. choose has to stay exact: every step divides evenly, and it returns 0 when c is below 0 or above m. low_mask has to return all ones when bits is 64 or more, so there is no undefined shift.

An absence proved by the four-list search needs its own flag, kProofSchroeppelShamir at bit 7, so the report can name it. The proof-name table then needs a matching entry. The tests should cover two things: a 45-item case with a random total that ends up absent under this proof, and a 50-item planted case whose answer is found by the representation technique.